When the measure tool is active and I click on a point, the tool ends but the click does nothing else. I then have to click the point again to select it. The click that ends the tool should also select the point, as it would with no tool active.

Right now a press on a point, or on anything that is not linear, finishes the measure tool. The press stops there, so the scene's selection stays empty and the user has to click again. The measure test even asserts that empty selection. The problem is probably in the dispatch: the finished top tool consumes the press, and the older tools underneath never see it. That includes the permanent selection handling. I'd rather have the scene offer a press the ending tool did not take to the tools below, in their order. The other option, letting the measure tool select the point itself, would duplicate the selection logic in every transient tool. It would also drift from what a plain click does.

Selecting must not create an undo step, so the history should stay at eight entries after the click. The measure test should pin three things: the tool is finished, the selection is exactly the glyph for the member's start point, and the step count is unchanged. Other tools that end on a press probably need a look for the same pass-through.